Saving, copying and moving files are not crash-safe in every case. On ext4, btrfs and tmpfs a save skips flushing the file's data and its folder, on the assumption that the file system orders a replacing rename after the data. That assumption does not hold when the name is new, and nothing makes the rename itself durable. A plain move flushes no folder at all. After a crash, a new file can come back empty or be missing. Every save, copy and move should leave either the old file or the whole new one. Tests should be able to check the order of these steps.

Today `commit` asks `renameReplaceIsOrdered` whether to flush. That helper reads the file system type with `fstatfs` and returns true for ext2/3/4, btrfs and tmpfs. When it is true, `commit` skips the `fdatasync` before the rename and skips `syncFolder` after it. The comment on the helper states the assumption: the rename *replaces another file*, so the data is written first. The case it misses is a rename onto a name that does not exist yet. That covers a first save and a copy to a new path. With no old file to replace, a crash can leave the new name pointing at an empty file. Separately, skipping the folder flush means the rename itself may not survive a crash, even where the data was ordered.

I could try to refine the guess, for example by checking whether the target exists and only then trusting the file system. That is racy, and it ties correctness to a list of magic numbers. It also leaves the folder flush out. I would rather drop the helper, and the `sys/vfs.h` include it needed, and always do the same thing. The data is flushed before any name shows it, and the folder is flushed after the rename. The cost is one `fdatasync` and one folder `fsync` per save, which I accept for a guarantee that does not depend on the file system. The EINVAL/ENOTSUP tolerance stays, and it goes into a small `flushData` helper so the rule lives in one place.

`moveFile` needs the same care. A same-device `rename` returns true at once without flushing anything. The old name's removal and the new name each live in a folder, so both folders have to be flushed. I will flush the destination folder first, then the source folder only if it differs. This happens after the plain rename and also at the end of the cross-device path, after the source is unlinked. Whether that copy path flushes its temporary file's data before its own rename still needs a look. The in-place branch of `commit`, which truncates and `fsync`s the file, already flushes. It only needs to be recorded.

Durability is hard to test by crashing, so the test should check the order of operations instead. I will add a recording hook in `fileio_test`: `traceDurability(on)` clears the log and switches recording on or off, and `durabilityTrace()` returns the log. The code records "flush file", "flush folder <folder>", "link" and "rename" where they happen. "link" goes in `linkTemporary` before its attempts, because that is when an unnamed temporary file gets a name. The switch is atomic, but the vector is a plain global. That is acceptable for a test-only hook used from one thread.

The test should pin down the exact sequence for several operations. A new name, an existing file, and a copy should each give flush file, link, rename, then the folder flush. A move within one folder should give rename and one folder flush. A move to another folder should give rename, the destination folder, then the source folder. Each case should run again with `useNamedTemporaryFiles`. With a named temporary file there is no link step, so the flush must still come first. Before each round, the test removes the files the previous round created. That way "a new name" really is new and the cross-folder move has a free target.

The header gains the two declarations and `<vector>`. The cross-device move path is not exercised by this test. It would need two devices, so I am leaving that as an open case for now.